In the pgRouting oracle test, two Andorra starts on the road to the Cortals d'Encamp find no route, although the reverse routes exist. The test currently allows up to two missing routes. When a start or end sits on a junction of the source data, rounding to the map's grid moves it slightly off the node. On a one-way road it can then only be reached from one side. Any pair the oracle routes should also route here, so the test can demand zero missing routes.

In `CSearch::AddVirtualLinks`, the start counts as standing on its previous node, and the end as standing on its next node, only when that distance is at most 0.00001. Query points are source nodes, but they are rounded to the map's grid, so they land a fraction of a metre beside the junction. A one-way edge then starts just past the node. The end is reachable only by entering the one-way at its far end, or not at all, which probably explains the two Andorra misses. I'll raise the tolerance to one grid step at the finest level the graph uses: `1u << map.Level(m_graph.FinestLevel()).Shift()`. When the map has no levels I keep 0.00001. I prefer this to widening by a fixed number of metres because the error comes from the grid itself, so the tolerance should follow it. The same threshold has to apply to both the start's previous node and the end's next node.

In this file, `cMissing` must now equal 0, and the comments need updating. I'll explain why no pair may go missing. I'll also note in the flagged branch that our route may be shorter when an end lies on a private driveway. A scenario test should also cover this: a one-way square with the end 0.01 short of node 1 on the one-way 2-1. It should expect route 3→1 under 225 m, not the loop.